Today, a request that hangs in the database holds up everything else, so a handheld that is only checking its connection gets no answer. Requests are moving to their own thread, and that thread needs a limit on how long one request may run. Operators want that limit to be configurable, between 1 and 3600 seconds with a default of 10. A value that is not valid should be reported in Italian, like the other options, and not accepted silently.

ServerOptions::read already parses DatabaseLingerMs the same way. It reads the registry option, and if the option is not empty it checks it with readWhole against a range. If the check fails it calls complain with an Italian message; if it passes it stores a std::chrono duration. I follow that pattern for DatabaseRequestSeconds, with bounds 1 to 3600, and store the value as std::chrono::seconds in a new databaseRequest field that defaults to 10. An empty value keeps the default, just as it does for the linger. The name also has to go into knownOptions, since that list probably drives the check for unknown keys. Without it, a correctly set option would be reported as unknown.

I keep the value in seconds, not milliseconds like the linger, because a request bound is coarse and the range stays readable that way. The supervisor's reload passes the value to databaseThread().setBound, so changing the option does not need a restart. Tests should cover 0, 3601, a value that is not a number, and an empty value. They should also check that a valid value reaches the options and that the name counts as known.